Several game data files consist of a header line followed by one text per line, and each caller reads and writes them by hand. A bad or short file can leave the caller's values half-updated. Loading should succeed completely or change nothing, and saving should write the whole file.

Today the file has TextFileWriter, which prints texts and saves to a path, and TextFileReader, which opens a file and reads texts one at a time. Nothing combines them for the common layout of a header followed by N text lines. Each caller probably repeats this loop and writes straight into its own storage, so a failure partway through leaves earlier entries overwritten. I am adding a shared helper pair. The reader collects lines into a temporary vector and moves them into the caller's span only after every line has been read and accepted by the `valid` predicate. The header is read but not checked, and the result is nodiscard. The writer prints the header and then each line, and its result comes from saveTo.

I probably also need to move existing callers onto these helpers, which I still have to check. Tests should cover a round trip, a missing file, a file shorter than the span, and a line that `valid` rejects. In each failure case the span must come back unchanged.